In unsteady runs, when a variable's Tecplot data file cannot be written, the program still goes on to write that variable's Tecplot macro. The macro then loads a file that is missing or cut short. The only sign is that the run is marked incomplete, with no message naming the variable. Steady runs already print a warning naming the variable whose plot is left out.

Unsteady runs should do the same. When the Tecplot file fails, leave that variable's macro out and print a matching warning. That way users know which macro is absent and why.

In run_unsteady, at output point D, io_w_tecplot is called and a nonzero ierr sets run.incomplete. Then ierr is reset and io_w_tecplot_macro is called regardless, so a macro is produced that points at a Tecplot file that could not be written. The steady path handles the same failure differently: it calls plot_left_out_line, which prints a WARNING with the variable name, its 1-based index and the Tecplot file name, and it records the variable in left_out so its gnuplot commands are skipped.

I want the unsteady path to write the macro only when io_w_tecplot succeeded, and otherwise to set incomplete and warn. Rather than add a second near-copy of the warning, I'll generalise plot_left_out_line into left_out_line. It takes a string_view naming what is left out ("plot" for steady, "macro" for unsteady), and the format gains a leading A field for it. The text stays "could not be written", which also covers a file cut short. The comment should explain both cases. Since ierr is already 0 whenever the macro is attempted, the reset is no longer needed. A macro failure on its own still just sets incomplete, as before. io_w_table and io_w_table_separator still run either way, so the table stays complete.

Other callers of plot_left_out_line would need updating; the steady call site becomes left_out_line(ua, ivar, "plot") and its output text is unchanged apart from where the word "plot" comes from. A test should force io_w_tecplot to fail for one unsteady variable. It should check that no macro is written for that variable and that the warning names "macro", the variable and its index. It should also check that later variables still get their macros and the steady warning text is unchanged.